In a single-choice (radio) tree vocabulary window, picking a value takes too many steps. Double-clicking an item, or pressing Space on it, does not choose it and close the window. Pressing OK with an item highlighted but not checked returns no choice at all. A vocabulary that has no name of its own, such as the values of a query item, opens with an empty window title. The wanted behaviour: double-click or Space on a choosable item chooses it and accepts the window, and OK falls back to the highlighted item. A nameless vocabulary still shows a sensible title.

Today TfrmVocHost places a tree vocabulary and installs its event filter on the tree widget only. In eventFilter it looks only at key presses: HandleFormKey gets the first chance, and then the view's own key handler. Mouse events never reach the host. The tree takes a double-click on its viewport, not on the widget itself, so the filter never sees it. TypedOk saves and closes with whatever is checked. In radio mode, an item that is only highlighted counts for nothing, so the user gets an empty result. Load sets the title straight from ZVocName(), so a nameless vocabulary gets a blank caption.

I want one helper that turns the highlighted item into the radio choice. It works only when the host has a checked vocabulary in vmRadioChoice mode, something is selected, and the selected item's data has MI set. I read MI as "this item may be chosen", though the name is unclear. The trap is that ChooseSelected toggles the check. If the selected item is already the checked one, calling it again would clear the choice. So I compare GetFirstCheckedCD() with the selected CD first, and I report success only if, afterwards, the checked item is the selected one. A second helper chains this with TypedOk, and double-click and Space both use it. TypedOk itself calls the first helper when nothing is checked in radio mode, so a plain OK takes the highlighted item. It does nothing when a check already exists, so an explicit choice is never overridden.

For double-click, I also install the filter on the tree's viewport and react only when the event comes from FZVoc's viewport. If the helper declines, for example on a group node or in a non-radio mode, the event goes on to QDialog::eventFilter, so expanding nodes and any other default handling keep working. Space reacts only without modifiers and only on FZVoc itself. It comes after HandleFormKey, so form-level keys keep priority. When Space is not taken, it falls through to the view's own key handler as before, so Space in multi-choice trees keeps toggling. Both paths run inside Guarded, so an error while saving is handled the same way as other actions in the host.

For the title, I keep the vocabulary's name when there is one. Otherwise I use a fixed caption, "Выбор значений", so the window is never untitled and acceptance steps can find it by its title.

An acceptance test should open a radio vocabulary from the card, select a choosable item and double-click it. It should then check that the window closed and the card holds that value. It should repeat this with Space, and with OK on an item that is highlighted but not checked. It should double-click the item that is already checked and confirm that the value survives rather than being cleared. Double-click or Space on a non-choosable node should leave the window open. The test should also check that a nameless vocabulary opens under the fallback title.